Today a component either reruns or reuses its cache without any record of why, so a user who is surprised by a rerun, for example after a parameter edit or an unreadable disk cache, has nothing to look at. The rules for rerunning, invalidating, merging parent inputs and freeing memory are spread through the engine and tied to live Python objects, which makes them hard to test on their own. A parameter search also writes every trial's results to disk. The engine should keep a reason for each rerun or reuse, and searches should not write trial results to disk.

At present `need_to_rerun_component` works out the rerun rule inline. A component that is not successful reruns. A successful one that does not use the disk cache reruns. A successful one whose disk status is Uncached or Failed also reruns. Exclusion applies only to successful components. `execute_one` asks that function and then tries `guard::serve_or_miss`. `invalidate`, `free_parents`, `check_all_children_successful` and `finish_run` each walk the graph and read component statuses directly. None of these paths records why a component ran, and the rules cannot be tested apart from real components.

I plan to read each component once into a plain facts record: status, success count, disk use, disk status, pending write, and whether memory is empty. Those facts go to pure rules in a model layer, and the engine carries out whatever actions the rules return. The other option would be to put reason strings into each of the existing branches. That would duplicate the rule in several places, and the invalidation cause would be lost by the time the component actually runs. Keeping a per-pipeline decision store, `st.decisions`, lets `execute_one` ask for a decision keyed by the component id's text. It reuses only when the outcome is Reused. If `serve_or_miss` then fails, it calls `cache_damaged` so the stored reason says the cache could not be read, and it does not keep a misleading "current on disk" reason. `need_to_rerun_component` stays as a thin wrapper over `needs_rerun`, and exclusion still only matters when the component is Successful.

The parent checks in `execute_one` change order in one visible way. The unfinished-parent error now comes from a single rule before any statements are merged. Before, a statement conflict in an earlier parent could be raised ahead of a later parent's "Please execute the parent component" error. The messages themselves keep their wording. Statement conflicts go through an input-merge helper that works on `(symbol, text)` pairs. That means the comparison is now on stringified statements and no longer on Python inequality, which I should confirm is equivalent for the statement objects we store. The non-module value loop now asks `merge.value_seen`. Whatever code later inserts into `non_module_inputs` probably has to record the symbol in the merge as well, so I need to look at that code.

`invalidate` hands its whole plan to `invalidate_for_run` and applies the resulting records, which carry the cancel-write flag and an optional reason, through `apply_invalidations`. A component that was already invalid still does not cascade, which matches the old `continue`. `free_parents` now decides the full set before freeing anything. This is valid only because clearing memory does not change any status the rule reads. `self` goes unused there. `finish_run` folds its three skip conditions (uses disk, failed, memory already empty) into `free_at_end`, and the rule must keep all three, especially the failed case, whose memory holds the error record the front end shows.

For searches, `follow_up_success` skips queuing the disk write for components in `st.search_reach` while a search is active. `open_run` calls `restore_paused` after `guard::start_run` and before `plan_run`, probably so that disk caches set aside by an earlier search come back before planning.

Tests should pin down the following: the rerun table for every status and disk state, including the exclusion case; the reason recorded after a failed cache read; that an unfinished parent is reported before a statement conflict; the text of the conflict message; that parents are freed only once all children succeeded and their disk write has completed; that failed or empty components are kept at the end; and that no disk write is queued for nodes inside a search's reach.